The antenna test that checks the orange pointing mark on the chart's clean copy counts matching pixels with a hand-written double loop that calls pixel() on every pixel. It is verbose, slow for a full chart, and stands out among tests being trimmed. It should make the same check more compactly and cheaply.

At present the test walks every row and column of SwapScreen, calls QImage::pixel(x, y) for each point, compares the result to qRgb(255, 128, 0) and keeps a running total. It then expects that total to be above 30. The per-pixel call is the costly part and the loop is the bulky part. I want one expression over the raw bits instead. I take constBits() as a QRgb array of width × height entries and give it to std::count with the same orange value. The threshold stays at greater than 30.

This depends on the image layout. Each scanline has to be exactly width × 4 bytes with no padding, and the stored word for opaque orange has to equal qRgb. Both hold for 32-bit RGB32 or ARGB32 images. I still need to check which format the chart creates SwapScreen in. I also need to make sure <algorithm> is included for std::count. std::count returns a ptrdiff_t, and comparing it to 30 inside EXPECT_GT is fine.